The benchmark program measures how slider polling in the GUI competes with the audio driver's thread, but nothing measures the two bounded queues that sit between the GUI and that thread. One carries a gesture's parameter values to the driver's thread. The other carries the driver thread's log lines to the logging thread. Both run on or beside the real-time path, so their cost per item matters for silent buffers. I want benchmarks that report throughput for each queue, both for a single item and for a burst roughly the size of one buffer's worth. That way a regression in either queue shows up.

The file currently has one benchmark, BM_SliderPollAgainstTheAudioThread. It polls every slider while a callback renders and counts the buffers that come out silent. The parameter queue is becoming an alias, Tvn_paramQueue, for a shared bounded queue of Tvn_paramChange with 1024 slots. Whoever holds the song's lock empties it through applyPending, as waitForBuffer does. The log ring, vn_utils::TlogRing, takes the driver thread's lines, and the logging thread takes them out. Neither queue has a cost figure, and both are now on paths that the render thread touches every buffer.

I will keep the two benchmarks single-threaded and narrow. Each iteration pushes N items and then pops until the queue is empty, which mirrors one buffer's cycle. A contended two-thread setup like the slider benchmark would mostly measure scheduling noise, not the queue operations. I report SetItemsProcessed as iterations times N so that the Arg(1) and Arg(64) runs compare per item. The value 64 stays well under the parameter queue's 1024 slots, so no push should fail. The ring's capacity still needs a check, though, to confirm that 64 lines fit. Wrapping push in DoNotOptimize keeps the return value, so a full-queue path would not be optimized away silently.

A few details keep the figures honest. I allocate both queues with make_unique because the slot array is large and the head and tail are cache-line aligned, so they should not sit on the benchmark's stack. The log line is a fixed string_view of typical length, and the popped text is reused across iterations so that its allocation amortizes the way a long-lived logging thread's would. Each popped value goes through DoNotOptimize. The parameter change gets a varying value and a fixed group.

This needs includes for vn_param_queue.h, vn_utils.h and string_view, plus a short note in the header comment that describes the queue benchmarks. There is nothing to assert. The thing to pin down is that each iteration leaves the queue empty, so the next iteration starts from the same state. Both loops drain until pop returns false, which guarantees that.